Several places each keep a private copy of the same "write a 32-bit value as four little-endian bytes into a string" helper. These are PatchWriter's AppendLe32 and the Le32 helpers in the reader and UpdateSec tests. New edit-list code and tests also need it. The helper should be defined once, in the shared format header, so every caller encodes lengths the same way.

Today this header offers only WriteLe32, which writes into a raw unsigned char buffer. Because of that, PatchWriter has its own file-local AppendLe32. The PatchReader and UpdateSec tests each define a Le32 that returns a four-byte string, built either through a temporary array or by writing into a string's data. The edit-list encoding now moves out to a shared place, probably an EditList header with AppendEditElement, and the new streamed test builds lists with it. That shared code needs the appending form too, so keeping copies per file would only multiply them.

I'll add an inline AppendLe32 next to WriteLe32, built on it, and a Le32Bytes that returns the bytes as a string for tests that concatenate bodies. This header needs <string>. Then the local copies go, and callers switch to these. Existing tests already compare encoded records byte for byte, so they should catch any change in byte order.